When the display can't be opened at start, the fatal path removes the start lock by its full path. If that path no longer names the lock file we hold, it could delete something else. It should remove exactly the lock file this start took, through its held folder.

Today DisplayFailure takes the start lock as a QString path. It stores that path, encoded, and on a fatal display message calls unlink on it before _exit(1). HandOverLock::release, by contrast, unlinks the lock by name relative to the folder descriptor it holds. So the two removals can disagree: a path resolved at failure time may not reach the file we took, while the descriptor still does. I'll have DisplayFailure take the HandOverLock itself and record its folderFd and file name. Then the handler calls unlinkat on that folder, which is probably still fine inside a message handler about to _exit. Adding a name() accessor lets release and DisplayFailure share the encoding.

When no lock is held, folderFd is -1, and the handler skips the removal. The destructor resets lockFolder to -1 so a later fatal message can't touch it. The header only needs a forward declaration. main passes *handOver.startLock. The existing test needs an untaken HandOverLock built from a nonexistent path, and it should still show that held messages stay quiet until the object goes.